Two test-support headers each say on their own who the "normal user" is. The process-spawning helpers use a hard-coded 65534 for both user and group and drop root their own way. The other header already has a root-dropping routine with its own user and group ids. When the two disagree, a normal-user child and the files handed to it can end up with different owners. That child also never confirms it has really stopped being root. I want one definition of the normal user, and one way of becoming it, shared by every test that runs as that user.

The spawning header defines `normalUserId` as 65534 and uses it for both uid and gid. `canRunAsNormalUser` forks a probe child that calls setgroups, setgid and setuid with that id. `giveToNormalUser` lchowns a tree to 65534:65534. `spawnProgram` checks `geteuid() == 0` before the fork and then repeats the same three calls in the child. The normal-user header already has a `dropRoot()`. It returns true for a process that is not root. Otherwise it clears supplementary groups, sets `normalGroupId` and `normalUserId`, and then checks that `geteuid()` is no longer 0. So there are two notions of the normal user, and the group side may already differ. The spawn path also never confirms that the uid change took effect.

My plan is to move `canRunAsNormalUser` and `giveToNormalUser` into the normal-user header next to `dropRoot`. The probe child will just exit with the result of `dropRoot()`. `giveToNormalUser` will chown to `normalUserId:normalGroupId`, so the files and the process that owns them agree. The spawn header then includes that header and, in the child, replaces the inline calls with `if (setup.asNormalUser && !dropRoot()) _exit(127)`. The pre-fork `dropRoot` bool goes away: `dropRoot()` already returns true when not root, so the euid check moves inside it. I could leave the constant here and only point it at the other one, but that still leaves two copies of the drop sequence to keep in step.

The fork-to-exec window matters. The comment there requires calls that allocate nothing, because the test process may have other threads. `dropRoot()` only calls geteuid, setgroups, setgid and setuid, so it meets that rule. The moved functions need `<filesystem>` and `<system_error>` in their new home. Any caller that used `normalUserId` from the spawning header probably needs a look to make sure it now picks up the shared one.

Tests should pin down a few things under root. A child started with `asNormalUser` runs with the same uid and gid that `giveToNormalUser` assigns, so it can write its home. `canRunAsNormalUser` agrees with whether such a spawn succeeds. If dropping fails, the child exits with 127 rather than running as root. Without root, everything should behave as before.